A profile save does not always write back to the file whose bytes it read. The read, the folder lock, the leftover sweep and the final flush each resolve the host path again by name, following symbolic links on their own. If a folder or link along the path changes between these steps, the save can merge and replace a different file than the one loaded. Every step of one command should go through the same folder the path resolved to when the file was first touched. An oversized profile should also be refused clearly, not read in full.

Today `ProfileSave` is built from a host path string. In `Start` it calls `FindSaveTarget`, which does an `lstat` and, for a symbolic link, a `realpath`, then splits the result into folder and name. `SaveLocks::For` then does a `stat` on that folder string to find or take its lock, and `readOnDisk` reads through the lock's descriptor. `LockFoldersOf` resolves every host again to sort the folders by device and inode. `SweepLeftoversNear` works out each host's parent directory and its link target's folder from strings. `SavedFile` carries the folder string so the caller can flush it afterwards. The cache layer reads bytes with `ReadWholeFile(host)`, which is yet another resolution by name.

So one logical file is found by name four or five separate times. Each lookup can land somewhere else if a directory is renamed or a link is retargeted in between. The merge base, the lock, and the rename target then stop agreeing, and the three-way merge reasons about a file it never wrote to. The fix is to resolve once and hand the result around: an open folder reference plus the name inside it. Reads use `fstatat` and a read relative to that folder, and the save takes the same reference in its constructor.

I could keep `FindSaveTarget` and only cache its string result per command. That still leaves every later use walking the path text again, so the race stays. Taking the descriptor is the point. Locks become keyed by `fstat` on the folder descriptor, `For` takes an `int`, and `LockFolders` sorts the given references by dev/ino so every process locks in the same order. The sweep only looks in folders it is handed. Link targets are no longer chased here. That is presumably now the walk's job, along with reporting broken or looping links, so `FindSaveTarget` and `BrokenLink` go away and their callers need a look.

Edge cases. A null folder reference means the walk found no folder. `Start` must fail with "dossier introuvable" instead of dereferencing it, and the lock and sweep loops skip null entries. If `fstat` fails in `For`, the reason comes from `FrenchReason(errno)` as before. A path the walk refused carries its reason; the cache's identity lookup returns an empty identity and its read returns that reason. Because `SavedFile` no longer names a folder, the folders to flush come from the cached file's `where`. That list becomes a vector deduplicated by comparing references, so two references to the same directory may both be flushed. That is harmless but worth knowing. `readOnDisk` also gains a `TooLarge(st.st_size)` check, placed before the read-only check, so an oversized file is refused with its reason before any bytes are read.

Beyond this file, the header changes its declarations and `ProfileSave`'s members. `folder_` becomes a held reference, and `name_` is set at construction instead of in `Start`. The cache's `load` takes the resolved location and refreshes `where` when the identity still matches, so the save uses this command's walk. `settle` collects the folder to flush. Every caller that built a save from a host string, or called `LockFoldersOf` or `SweepLeftoversNear`, must now pass walked folder references.

Tests should cover these points. Start a save, swap the path's directory or link for another between load and finish, and check that the write lands in the originally opened folder and the other is untouched. Check that a null folder gives "dossier introuvable". Check that a file over the size limit is refused with `TooLarge`'s reason. Check that leftovers are swept only in the folders passed in. Check that locking several folders takes them in dev/ino order regardless of the order they are given.